The check for how much of a widget its window actually shows, scroll-area view included, exists only inside one test file of the finish recorder window. A new test of the lap entry needs the same check against its questions and notices. It should be shared by both tests rather than copied.

Today inView sits in an anonymous namespace in the finish recorder window test. It starts from the widget's own rectangle and walks up its parents, intersecting with each parent's rectangle mapped into the widget's coordinates. It stops at the first parent that is a window, and the view of a scroll area, as one of the parents on the way, cuts it too. The lap entry test for questions among notices wants exactly this measure. Copying the loop would let the two versions drift apart, so I move it into the shared support header. That header already holds the notice-in-view helpers, and the lap entry test file includes it.

Because it now lives in a header, it has to be inline, and it needs QRect. The finish recorder test drops its local copy and calls test::inView. Its assertions stay the same: the question label and both answer buttons must equal their full rects.